In the store torture test, any sector whose value the model does not allow stops the run at once. That includes a sector that reads one whole write of its own that is no longer allowed there: an older one, or one a power cut took. On a long soak of many cuts, the first such fault ends everything. We never learn how often it happens, or whether other faults hide behind it. I want an opt-out, TORTURE_STRICT_HISTORY=0, that reports and counts these values and keeps going. Torn values and bytes from another write must still fail the run.

After each cut, the check phase of torture_book walks every sector against its sector_model. It finds where the read value sits in the sector's history (at) or whether it is a ghost. It asserts that one of the two holds. After a clean load it also asserts that the value is exactly the last acknowledged entry. Either failure is an ASSERT, so the whole epoch stops at the first sector that reads something the model rules out. The header comment already describes TORTURE_STRICT_ATOMIC=0, so there is an env switch that turns a fatal check into a counted one. I want the same for sector history.

The faults I care about here are specific. A sector reads a whole write of its own, but one the model no longer allows: it was overwritten and acknowledged later, or a cut took it and a later rescan makes it read again. A rescan that lets a packet the cut left half-programmed read whole later is probably one way to get there. That area is being looked at separately. For the soak, I just want to see how often this happens over a thousand cuts, not die on the first one. A torn read, or one carrying another write's bytes, is a different and worse class and must stay fatal. I still need to confirm that the checks before this point catch those cases before the history test. The new lenient path only covers "not in history and not a ghost" and "clean but not the last acked".

So I add strict_history_, read from TORTURE_STRICT_HISTORY with a default of 1, and a history_faults_ counter next to the other switches. In the check, when strictness is off and either condition fails, I print the sector, the described value, history(m), lost_hint and whether it was after a clean load, then bump the counter. Then I must decide what the model believes from here on. Leaving m as it is would flag the same sector again after every later cut and flood the count with one fault. So I reset m to a fresh sector_model whose first entry is the value just read, and continue. That treats the observed value as the sector's baseline, the same way a freshly formatted sector starts.

The computation of last, the index of the last acknowledged entry, has to move up. It is used both in the lenient condition and in the clean-load ASSERT_EQ, so I compute it once before either. With strictness on, the existing ASSERTs run exactly as before, so default behaviour is unchanged.

Both StoreTorture and AttachTorture print a summary line at the end. I add a line after each giving the number of counted values when it is non-zero. That way a lenient soak never passes silently with faults hidden. The header comment gets the new switch described beside the others.

While here, the power_watch helper class, a thread failing the channel once the card loses power, looks unused by the tests now. I remove it, after checking that nothing in the file still constructs it. A test of this mode should pin that the default still fails on an out-of-history value, that with the switch off such a value is counted once and the sector is then judged against it, and that a torn value still fails in both modes.